Replace All can rewrite many paragraphs at once, and when a rewritten link points to a paragraph that doesn't exist yet, it creates that paragraph. Today none of this can be undone as a single step. Undoing a replace-all should restore every changed paragraph and remove any created one, and redoing it should bring all of it back exactly.

Right now replaceAll in BookDocument passes the edits to replace::applyEdits. That call returns the keys of the paragraphs it created, and the function then builds outcome.changed from the edits whose keys still exist. Nothing opens a history step around this work, so the history never records a "before" state for the edited paragraphs or for the new ones. The fix is to open one Step of kind StepKind::Replace for the whole call, however many edits there are, and to touch every edit.key before applyEdits runs so each paragraph is saved as it stands. This matches how other document operations probably record their steps.

Created paragraphs are the awkward case. Their keys aren't known until applyEdits returns, so I can't touch them beforehand. Touching them afterwards would wrongly capture them as already present. So BookHistory needs a touchCreated(key) that records an empty entry, meaning "absent before". It should do nothing when no step is open or the key is empty, normalise the key, and skip any key already touched, because a link can target a key that is itself being edited. A test in the undo/redo table should run a replace of 3 with 7 over links and titles, check that it finds two matches and that paragraph 7 ends up existing, and then check that undo and redo both reproduce the exact state.